The CPU rasterizer is exposed under the generic name `Renderer`, declared in the surface header. Text commands are `DrawText`. Both names read as if they were the only renderer and the only way to draw text, which will be misleading once the display list has to be replayed by something other than the software path. I want the CPU renderer's public name to say that it is the software one, with its own header. I also want the text command's name to say it draws a single run. Callers and tests should keep building and rendering pixel for pixel as before.

Today the damage tests include "render/surface.hpp" and construct a `Renderer` from the test `FontBook`. They use it to paint whole frames through `full_render`, to repaint only the damaged areas, and to redraw thin strips of a frame. They also build text commands as `DrawText{text, style, rect, max width, color, align}` and, in the "changed text" case, pull one out of the list with `std::get<DrawText>` to swap its string. All of this relies on the renderer living in the surface header under its generic name.

The need is naming. The renderer's implementation is a software rasterizer with its own glyph cache, clip stack and offscreen layers. Its name should say so, so that another backend can sit beside it later without confusion. The implementation file is being moved and renamed to `SoftwareRenderer`, with its own header "render/software_renderer.hpp". The text command becomes `DrawTextRun`. This test file only has to follow those names.

I could keep a `using Renderer = SoftwareRenderer;` alias, or leave surface.hpp re-exporting the class, so that callers don't churn. I'd rather not. The point is that the generic name stops meaning "the CPU path", and an alias would keep that reading alive in tests. Each test should state which renderer it exercises. So the include switches to the new header, which probably brings in `Surface` as well, since `Surface` is still used here directly. `full_render` takes a `SoftwareRenderer&`. The three tests construct `SoftwareRenderer r(fonts())`. The `text` helper returns `DrawTextRun` with the same field order.

Edge cases are limited, because this is a rename. The aggregate initialization of the text command must keep the same member order: text, style, rect, max width, color, align. The `std::get` in the "changed text" case has to name the new alternative, or it fails to compile against the variant. `DamageTracker` still comes from "render/damage.hpp" and is untouched here. Other places need the same treatment: the icon render tests, the raster/render tests (which also move from paint.hpp to coverage_sinks.hpp), and anything else that includes surface.hpp for the renderer. The renderer's dispatch on `DrawTextRun` also needs a look. I should grep for any remaining `Renderer` or `DrawText` users.

The tests themselves should keep pinning down what they already do, and they must stay byte-identical in outcome. Damage has to cover every pixel that differs between two whole frames, and must not reach the untouched point. A frame redrawn only where damaged must equal one drawn whole, at scales 1, 1.25 and 1.5. Thin strips of a whole frame, redrawn under a limit at scale 1.5, must reproduce the same pixels. If these still pass unchanged, the rename has not altered rendering.